Today a master reset never happens. When every pump module stops answering, the driver only counts the failures, and the master-reset entry point does nothing, so the USB master stays in its bad state. The failure path should hand a reset request to the reset thread.

Several rules should hold:
- The host should be told on every sixth reset call.
- A request that the idle thread never picked up should be cleared after a while.
- A reset already under way must never be cut short.
- The "thread busy" message should appear only once per request.
- A close in the middle of a reset must not make the next open look like a reset is still running.

The reset batch schedule also needs a home in the driver state.

`ParteReset` now holds only three things: a master-reset count, the shared `RESET_EM_CURSO` flag and a busy flag, `ocupada_`. `MarcaReset` sets the flag. `FimReset` clears the flag, the count and `ocupada_`. `ZeraContagem` only zeroes the count. Nothing records when a request was handed over. Nothing sets or reads `ocupada_` from outside the class. Nothing counts calls of `ResetMaster`. That is why `ResetMaster` has nothing to base its decisions on, and the reset thread has no way to say it is working.

I am giving the class the state `ResetMaster` and the thread need:
- `ContaChamada` increments the count while it is below `kMaxContaReset`. Once the count reaches five, it resets the count to zero and returns true. That call is the sixth, the one that raises the host event.
- `Entrega` stores the driver clock's time of the hand-over, clears the busy-reported flag and marks the reset in course. All of this happens before the event is signalled.
- `Preso` compares the elapsed time strictly against `kPresoMs`. It uses unsigned subtraction, so a clock wrap still gives the right age.
- The thread calls `MarcaOcupada` when it wakes on a request and `Libera` when its wait ends without one. `ResetMaster` can then tell a stuck request from a reset in progress.

I considered clearing any request older than the limit. I am refusing that, because the master could then be used while the thread is closing or reopening it. Only a request that is stuck while the thread is idle gets cleared.

`PrimeiraVezOcupada` uses an exchange. The busy line is therefore logged once per hand-over, not on every polling loop. `FimReset` clears that reported flag as well.

`ZeraContagem` now also clears `RESET_EM_CURSO`. The reset thread returns without reopening when it is told to stop, and a failed reopen also leaves the flag set. Left alone, the flag would make the link's guard refuse every exchange after the next open.

`AgendaBatch` joins the driver, owned by the polling thread, and needs the `batch.h` include. Its run logic and how the polling thread drives it still need a look.

A test should pin down the following:
- Five calls of `ContaChamada` return false and the sixth returns true with the count back at zero.
- `Preso` is false at exactly 5000 ms and true just past it, including across a clock wrap.
- `PrimeiraVezOcupada` is true once after each `Entrega` and false after that.
- `ZeraContagem` leaves `RESET_EM_CURSO` false.
- `FimReset` clears busy, count, flag and the reported marker together.